When the optical sensor that carries the VOX cap is unplugged and the device's sensor table is rebuilt without it, reading the cap status should report no cap with serial 0, not a read error. The sensor watch must keep running and pick the sensor up again when it returns.

The contract of GetVoxCapStatus covers three cases. A missing cap, or an unplugged sensor, gives serial 0. An expired cap gives VOX_CAP_EXPIRED. A sensor or device that cannot be read gives VOX_CAP_READ_ERROR. It says nothing about a sensor that has dropped out of the probe's table entirely, which is what the page's BuildSensorCache leaves after the watch posts WM_SENSORS_CHANGED. That case probably falls through to a lookup failure and is treated as a read error, and a read error stops the watch. I want an absent sensor to be treated like an unplugged one: VOX_CAP_NOT_DETECTED with capSerial set to 0. A real communication failure should still be an error.

The implementation needs a look so it tells "not in the table" apart from a failed read. The header comment should then spell out the new case. A test should do several things in order. It unplugs connection 1, waits for the message and rebuilds the cache. It then checks that the status is VOX_CAP_NOT_DETECTED with serial 0 and that the watch has not ended. Finally it plugs the sensor back in and expects VOX_CAP_OK. The new SensorWatchTest case covers exactly this sequence.